A run can only use the threads of one machine today, and the big runs take too long for that. I want one run to be shared among several processes, as under mpirun, possibly on different hosts. Each process traces its part and the parts are combined into one set of results. The files must come out the same however the work is split, and only one process writes them. The run's record should list each process, with its host, its threads and which maths code it runs. It should warn when those maths codes differ, because the results could then depend on the split.

At present run_passes asks PassPlan::next for tasks in order, traces them on the run's threads and folds the records in serial order into model.res, using either SerialSums or ExactSums. compute_and_write always opens the fan listing and the report and writes the pass marker when there are positions, and run_sheet requires the output folder. Nothing in that path lets a second process take part, so a run is bounded by one machine.

To share a run, every process has to be able to trace any task without stepping through the ones before it. I'll give PassPlan a tasks() count and a task(k) that builds task k directly from the flat slot numbering. run_passes then takes tasks from the WorkShare in runs (next_tasks fills share_next and share_end) instead of calling plan.next. Static slicing of positions per rank would be simpler. Letting the share decide the runs keeps faster hosts busy, and the fold does not care which tasks it saw. At the end I serialize the ExactSums state and flatten the ray counts: the rays traced first, then IXY_rays, IUV_rays and IUV_P_rays row by row, in the order combine() sums them. I hand both to share->combine, read them back, and only then call fold.finish, so every process finishes from the combined totals.

Sharing is refused without exact sums, and that check runs before any file is touched. Serial sums from different processes, added together, round differently for each split. Only exact sums give the same files whatever the share does. This also guarantees that the exact pointer is set whenever share is. If tasks() returns 0 because positions times slots per position overflows 64 bits, while there is real work, the run fails with a clear message rather than silently tracing nothing. An empty run (no positions, or no rays per position) legitimately has zero tasks. In that case the share's first next_tasks should just return false.

Progress can no longer be read from the task just folded, because this process folds a scattered subset. I'll approximate the fraction from how many tasks have been handed out across all processes, as far as this process knows, and derive positions from it. A process that does not write files (writes_files() false) still builds the fan, but passes a null listing. build_fan needs a look to confirm it accepts nullptr there. That process also skips the report, the pass marker and require_output_folder.

For the record, I'll build ProcessInfo from the host name, the threads and a maths-path string. In fast mode that string is SLEEF with its SIMD path. In exact mode on x86_64 it is libm with FMA or SSE2, depending on whether FMA and AVX2 are present, and otherwise plain libm. summary.processes gets the share's list. If any entry's maths differs from the first, a warning goes in saying the rays may differ in their last bits and the files with the split. The run record then writes a processes array with each entry's rank. RunOptions gains the share pointer and RunSuccess the process list.

Tests should pin down that task(k) equals the k-th task next() returns, for every case the existing coverage test walks, and that tasks() equals that count. They should also check that a run of 3·2^62 slots still counts its tasks (3·2^52 at 1024 slots each), while twice the positions gives 0.